The fuzz harness, the test support code and the benchmark each define their own in-memory account directory. All three repeat the same token lookup that skips bots, the same bot listing and a statistics stub, with only small differences. They can drift apart without anyone noticing. I want one shared in-memory directory that all three use, keeping the accounts each one sets up today (demo humans, numbered bots, the test statistics), so a change to lookup rules lands everywhere at once.

Today FuzzAccounts derives straight from AccountDirectory and keeps its own vector of Account. It fills six humans whose token and user name are "demo", "demo2" and so on, plus twenty bots with ids from 100. accountByToken returns the first non-bot whose token matches. botAccounts filters on the bot flag. statistics always returns a default Statistics. The test support MemoryAccounts and the benchmark's BenchAccounts carry near-identical copies. The plan is a shared server-side in-memory directory with addHuman, addBot and setStatistics. Each harness then only declares its accounts. I am moving the logic into a shared server base rather than making the fuzz harness include the test helper, because the benchmark needs it too and should not depend on test support code.

Things to keep exact. Fuzz bots never had a display name, so addBot has to accept just an id and user name and leave the display name empty. I need to check the base's default for that. For ids that were never set, the shared statistics must return a default value. That matches both the fuzz stub and the test's old map lookup. Bench bots used to get an empty token, but token lookup skips bots, so that never mattered. MemoryAccounts used to expose public accounts and stats members, and tests may reference them, which still needs a look. A test of the shared directory should pin down four things: token lookup ignores bots, bots come back in insertion order, unknown ids give default statistics, and setStatistics is returned afterwards.